When the help text is showing in the description box and I run a command that opens a file picker, such as adding a new game or changing a game's program, the help is still there after the dialog closes. The same happens when I double-click in the box. The focus has already moved to the picture, but the help never gives way to the selected game's description. It should end exactly as it does when I click the picture. Opening a dialog on its own should not end the help. The tests should cover these paths with dialogs that take the activation, as real desktop dialogs do.

Help mode ends in `RTB1_LostFocus`, which runs when the description box hears that it lost the focus. Clicking the picture works because the window is active, so the focus-out reaches the box. The commands behave differently. `ChooseGameFile`, `RemoveGameFile`, `MnuBewerkenDoel_Click`, `MnuBewerkenTitel_Click`, `MnuBestandVerwijderen_Click`, `Lijst_Click` and the previous/next buttons all finish with `Picture1->setFocus()`. When that call follows a modal picker, the window is not active again yet. Qt then moves the focus without sending any focus event, so `HelpShown` stays true and the help text stays in the box.

Re-activating the window before moving the focus does not help, because activation only comes back once events run after the dialog. Sending or processing events inside each handler would be fragile. Instead I want one place that moves the focus to the picture, `FocusPicture`. It calls `Picture1->setFocus()` and then, only if `HelpShown` is still set, calls `RTB1_LostFocus` directly. The check comes after `setFocus`. On an active window the real focus-out has then already ended help mode and cleared the flag, so the handler does not run twice. Outside help mode nothing extra happens, and a focus change there should still leave the description untouched. Every `Picture1->setFocus()` in those handlers switches to `FocusPicture`.

The new-game path needs a change of its own. `PickFileForNewGame` stores the chosen file straight into the entry. It should first try to show the file with `ShowScreenshot` or `ShowDescription`, and only keep a file that can be shown, which matches what changing a game's file later does. That way the new game's display follows at once. While I am in the pickers, I also want the stored folder preset through `PickerFolderOf`. For a stored path whose folder is empty but which has a separator, it gives the separator instead of an empty `InitDir`. Both `ChooseGameFile` and `MnuBewerkenDoel_Click` use it.

There are some cases to be careful with. If the picker is cancelled, the handler still reaches `FocusPicture`, so help must end then too. While a dialog is open, help must still be shown; only the focus move afterwards ends it. If the collection stays empty, the box should fall back to "No description available". Once a game is added with a description, the box should show that description.

The scripted dialogs need a `takeActivation` switch. With it set, each dialog opens a real `QDialog` and waits for it to become active before answering, so the handler continues while Kavrel's window is inactive. That reproduces the desktop case the current tests miss. I will rewrite the help test as one loop over these steps, starting from an empty collection where start-up itself shows the help:
- New game cancelled at its first picker.
- New game with a program, title "Robot", the screenshot picker cancelled and the story chosen.
- Change target cancelled.
- A double-click in the description box.
- A click on the picture.

Each step starts by checking the help text, the help tooltip and the focus on the box. It checks `helpShown()` while the first picker is open. After re-activating the window, it checks that help is gone, that the description tooltip is back and that the text matches the collection.

I will also fold the exit test into a loop over three ways out: Exit, the close box and the end of the desktop session. Each way reseeds six games and uses its own index, including -1 for none. Each way checks the stored "Last" and the `endProgramCalls` count. It then deletes the store file and closes the window, and checks that the close writes no second "Last" and recreates no file. The empty-collection case, where "Last" keeps its old value, becomes the opening check.